The countdown tests only ever change the exam length, and each exam runs on a fresh terminal. Nothing checks the pass mark in the paper kind's row, and nothing checks what happens when kssj or jgfs is empty, out of range or not a number. Nothing shows that the row is read again for each exam rather than once at start-up. I want one test that runs a series of exams on a single terminal, each under a different kind row and each ending in a different way. It should pin the exam length, the countdown display and the pass/fail verdict, and confirm the exam is handed in exactly once.

Today the countdown coverage is four separate tests. Each builds its own Terminal, takes an offer and drives Timer2, and the first also sets kssj with a blanket UPDATE on sjname. Between them they check that a 50-minute exam shows "49:00" after a minute, and that a 90-minute exam shows only the minutes beyond whole hours, counting "00:00" then "59:59". They also check that exactly zero left is not yet a time-out, and that a time-out under the end-exam prompt or the result message hands in ten rows once. The pass mark jgfs is never touched, so the verdict text is never checked, and each case starts a new terminal. If the kind row were read once and cached, every one of these tests would still pass.

So I am folding them into one table-driven test that keeps a single Terminal across all rows. Before each exam it deletes sjname and adds one kind row through AddKind with the row's kssj and jgfs. Running the rows in sequence on one terminal is what proves the row is read afresh for each exam. Separate terminals would hide that.

The rows cover the edge cases I care about. A null kssj and a kssj of 19 both give 50 minutes, while 20 gives 20 and 90 gives 90 with the display at "30:00". For jgfs, a total of 89 fails under both null and 0. A total of 1 passes with a mark of 1, 99 fails and 100 passes with a mark of 100, and 90 passes with a mark of 101. That probably means null, zero and anything over 100 fall back to a default near 90, but the test only needs the verdicts. A jgfs of "九十" is not a number. Then the hand-in should fail with a warning box "操作有错！", and no sjdj row should carry bz='1'. To hit exact totals I give the ten questions points through sj.fz, with the question at position p being th 11-p. I then answer the first positions right until the sum is reached and leave the rest blank. The Terminal's AnswerRight knows which positions are multiple choice.

Each row also picks how the exam ends: Esc, a plain time-out, a time-out under the end-exam prompt, or one under the result box. The old tests jumped the clock a fixed 51 minutes. That no longer fits once lengths vary between 20, 50 and 90 minutes, so the time-out helper moves the fake clock to just past the form's EndTime. Ticks before the end run under an empty ModalDriver, so any early box fails the driver. The exam screen must still be showing afterwards.

After each exam I keep only the QMessageBox entries the driver saw and require exactly one. It must have the title "Kestrova", the full result text "考生：驾驶员合计考N分， " plus the verdict or the error text, and an Information or Warning icon. I also check the handed-in row count. When the row asks for a review, the screen must show ReviewState "1", the paper caption and Timer1 off. Timer2 stays on only when the exam ended with Esc, which keeps the old "review after time-out keeps the idle timer off" check. The review is then left with Esc and key 2.

Whenever a result came up, the terminal must be back on the title screen. ReviewPaper must be empty exactly when no review was taken. The title-screen and exam-screen checks now live in ShowsTitle and ShowsExam, which report the differing state on failure. That lets this file drop the image_box include and its own counting helpers in favour of SheetRows. I lose the explicit empty-display check during an Esc review and the follow-on offer after a time-out, and I will see whether the screenshot test or others still cover those.